M-code numbers are written as bare literals across the NC interpreter. Examples are 91 and 92 for Heidenhain machine-coordinate blocks, 98, 99 and 198 for subprograms, and 2 and 30 for program end. The code is hard to read, and the same code can drift between the places that test for it. The wanted outcome is that each M-code has one readable name, used wherever that code is set or checked.

In ReadStraightBlock, the Heidenhain machine-coordinate branch sets g_LastGCode and g_MachineCoordinateBlock. It then stores 91 or 92 in g_HeidenhainMachineM, depending on whether the digit after the letter is '1' or '2'. Elsewhere, SetMachineWord compares g_HeidenhainMachineM against 92 to decide whether to add reference point 0 to the axis word. The producer and the consumer are linked only by a magic number, so a typo in either place would quietly break the reference offset.

I'll move the M-code numbers into one shared header under machine_setup/machine, include it here, and use the datum and reference names for 91 and 92. The same header replaces the literals in the M-code dispatch, the subprogram indexer and the P/S word readers. Behaviour must not change. The values stay identical, the '1'/'2' digit mapping is untouched, and so is the skip for any other digit. That makes this a pure naming refactor, which the existing tests should still cover.